The Form1 sources are not formatted consistently. Includes are not sorted, and some statements and array initializers are wrapped at a narrower width than the rest of the code. The formatting should be brought in line with the project's wider line limit so future diffs stay clean, with no change in behaviour.

The kKeyboardOrder array lists the tab order of the Form1 controls, starting with "Command2", "Command1" and "Command4", followed by the Text fields. Right now it is wrapped at eight entries per row, which fits a narrower column limit than the one the neighbouring code uses. In the form's .cpp file, the chooseFile_ lambda and the Command2 connect call are also split across lines even though each fits on one line, the loop in setKeyboardOrder packs its body onto the header line, and the includes are out of alphabetical order. This is a formatting pass, not a logic fix.

I'll reflow the array to the wider limit, eleven entries per row. Every name stays in the same sequence, because form1KeyboardOrder probably returns this list and setTabOrder chains adjacent pairs, so any reordering would change tab navigation. The other edits in the .cpp file are whitespace and include sorting only. The include reorder needs a check that nothing depends on include order. A test that compares the returned order against the expected sequence would pin down that nothing moved.